The AppModelLoopback test NetworkFailuresNameThePhone is flaky in the dropped-connection case. The simulated phone user can answer before the connection close takes effect, which declines the files instead of losing the connection. The test should reliably expect the "Lost the connection" failure.

In the non-refused case the test waits until peerCheckCount() reaches 1, closes phoneSide, and then at once sets *gone to true. After that it pumps until the row stops being active and expects State::failed naming the phone. The close is only posted to the stream's strand, though. Setting *gone lets the phone's user answer right away, and that answer can reach the strand before the close does. When that happens the transfer ends as a decline rather than a lost connection, and the state check fails.

So I'll raise *gone only once the row has left the active state. I keep the pumpUntil result in a local and assert it only after setting *gone. That way a timeout still releases the answering side rather than leaving it blocked, and raising it now is harmless. Putting *gone after the wait also covers the refused path, which never had it set before. The existing EXPECT_EQ on the failure message stays as it is and pins down the outcome.